The product-level wrappers that run Gauss and Cholesky on a system can only drive the literal solver path, so the fuzz harness has no way to exercise the blocked solvers through them. Callers need to pass solver options, such as path and block sizes, through these wrappers. This lets the blocked paths be checked against the literal ones, bit for bit and message for message, on arbitrary inputs.

Today productGauss and productCholesky take only the System. They build a working copy of the matrix, fill x with the untouched marker and call modGauss::gaussSolve with just the matrix, vectors and size, or modChol::cholDecompose with just the matrix and size. Whatever path those solvers pick by default is all a caller gets. The fuzz target wants to run the same system down the blocked path, with panel, leaf, triangleLeaf and chunk sizes taken from the fuzz bytes, and compare the result with the literal run. There is nowhere to pass that in. I'm adding a trailing const SolveOptions& parameter that defaults to {}, so every existing caller keeps its current behaviour. I forward it unchanged to gaussSolve and to cholDecompose, and I probably need to check that both solvers already accept an options argument in that position. cholSolve has no options parameter to forward to, so it stays as it is.

I'm not building separate wrappers for the blocked path. That would duplicate the xKept and finish logic, and the comparison would become less direct. The harness should pin down that blocked Gauss and blocked Cholesky give the same x bits, or the same absence of x, and the same messages as the literal runs. That includes failures, because the message text comes from messages::about on the outcome. Block sizes as small as 1 are in range, and so is threadsFrom = 0.